The editor screenshot tests save their images with a private helper that repeats the job of the screenshot helper the quiz page tests already use. Two copies can drift apart: a change to where screenshots go, how their folder is created, or how files are named would then reach only one suite. I want every test suite to save screenshots through a single shared helper, keeping the same file names and the same pass/fail check on each save. The helper's header should sit with the other shared test support code, so each suite includes it the same way.

Today the editor screenshot tests carry their own `saveScreenshot` in an anonymous namespace. It reads the folder from the `LEXICARTA_SCREENSHOT_DIR` macro, creates that folder with `QDir().mkpath`, grabs the widget, and saves it as a PNG named after the given name. It returns whether the save succeeded, and each test wraps the call in `EXPECT_TRUE`. The quiz page tests already include a shared `Screenshots.h`, so this copy is a duplicate. That duplication is the whole problem. Nothing is broken today, but folder or naming rules can now diverge between suites without anyone noticing.

The fix is to delete the local copy and call `lexi::test::saveScreenshot` from the shared header. At the same time I move that header under the `support/` include prefix, next to `LoopbackHttpServer.h`. Then the editor tests and both quiz fixtures all include `support/Screenshots.h` in the same way. The two quiz test files only need their include line changed. I regroup it with the other `support/` include so the blocks stay tidy. Because the editor file no longer uses `QDir`, its `<QDir>` include goes too.

I qualify each call as `lexi::test::saveScreenshot` and do not add a using-declaration. Argument lookup on a `QWidget` would not find a function in `lexi::test`, so an unqualified call would not compile once the local version is gone. Spelling out the namespace also makes it clear at each call that this is the shared helper. The fixture already comes from `lexi::test::EditorFixture`, so the namespace is familiar in this file. An alternative is to keep a thin local wrapper that forwards to the shared helper. That would only leave the indirection in place, so I don't take it.

Before switching over, I need to confirm that the shared helper's signature matches what these calls pass: a `QWidget &` and a `QString` name. It also has to return something `EXPECT_TRUE` can test, ideally whether the save succeeded. I also need to check that it resolves the output folder the same way, probably through the same compile definition, and that it creates the folder when it is missing. Otherwise the first editor screenshot in a clean build folder would fail. The build setup needs a look as well. The editor test target must have the support directory on its include path, and it must link or compile whatever source defines the helper, if it is not header-only. If the helper reads a path macro, that definition must reach the editor target too.

The output names stay the same: the `vocabulary-list-` level shots, search, nothing-found, the three popover shots, and `tag-cloud`. Anything that collects these images keeps working. The tag cloud shot grabs a standalone widget that the test shows itself. The other shots grab `list->view()`, so the helper must work with both a top-level widget and a child view.

The existing tests already pin down the behaviour that matters. Each `EXPECT_TRUE` around a save asserts that a file was written, so a folder that was never created or a wrong return type will show up as a failure or a compile error. After the change I run the editor screenshot suite and both quiz suites. All of them should build against the shared header and still produce their images.